The listing settings in quill.ini cannot ask for a file to be decoded as UTF-8, for long lines to wrap into the next row, or for form feeds to start a new page. Users want Encoding, Wrap and FormFeed keys that turn these on. Leaving the keys out must list a file exactly as it does today.

Today ListingSettings holds the header flag, timeFormat and autoStart. loadListingSettings fills them from the profile with readIntSetting and readStringSetting. Each key name comes from the resource string table through an IDS_ identifier. I add three booleans that default to false, so a profile without the new keys behaves as before. Their names get identifiers 2017 to 2019 and matching table entries, following the existing pattern. The code that lists a file still has to act on these flags, and I need to look at how it does that.

Wrap and FormFeed read as integers like AutoStart, so any nonzero value turns them on. Encoding stays a string and not a 0/1 flag, because other encodings may follow. I compare it to "utf-8" ignoring case, with std::tolower on unsigned char, and reject near misses like "utf8". The test should check the new defaults and the values that count and don't: "UTF-8", 2, -1, "yes", an empty value, and "latin-1". It should also cover a padded " utf-8 ", which passes only if the string reader probably trims.